Bill lists silently drop rows. A bill or verified bill whose operator, maker, verifier, business relation or goods record has been deleted or turned into a directory no longer shows up at all. Every such row should still be listed, with an empty name and Style 0 for the missing part. Only a row without a storage area should stay hidden.

Today the bill query joins each bill row by inner join to filtered subqueries. Ops, Makers and Verifies select only members with Style >= 32. BsRl does the same for relations, plus a (0, '') row. Invt does the same for goods. So any row whose person, relation or goods record is missing or has become a directory falls out of the list. Bills vanish from view because of an unrelated edit to a member or inventory record. The opening-balance list and the receivables items have the same flaw and should be handled alike.

I'll replace those inner joins with left joins straight to Members, BsRelations and Inventories. Each join is guarded by "id <> 0" and "Style >= 32". The columns are wrapped in ifnull so that a missing record reads as '' and Style 0. I prefer this over extending the union-with-zero trick: that trick only covers id 0, not records that are gone or are now directories. The S join to ledger-1405 sub-accounts stays an inner join, so a missing storage area still drops the row.

The header comment has to describe this new behaviour. Tests should cover four cases:
- a bill whose maker has been deleted is listed, with MakerName '' and MakerStyle 0;
- a bill whose goods record is now a directory is listed;
- a bill with BsRlId 0 is listed with an empty name;
- a bill with an unknown SubId is still excluded.